The Edit menu holds only Include Directories and the live-mode toggle, so it offers none of the ordinary editing commands: no undo, redo, clipboard, select all, go to line, or find and replace. Running the preprocessor has no menu home and no key of its own. I want an Edit menu with the usual text commands and a Run menu for preprocessing. Preprocess should answer to F5. The View menu should offer the side-by-side layout and the message, explain and macro panels. Users expect these in the usual places.

Today the menu test pins mi_Edit to exactly ac_IncludeDirectories and ac_LiveMode, and there is no mi_Run check. The window is gaining an edit-action set that creates ac_Undo, ac_Redo, ac_Cut, ac_Copy, ac_Paste, ac_SelectAll and ac_GoToLine. It also gains a find bar, presumably contributing ac_Find, ac_FindNext, ac_FindPrevious and ac_Replace. Those belong in Edit in that order. The run-related items, mni_Preprocess, ac_LiveMode and ac_IncludeDirectories, move to a new Run menu, so the old Edit expectation becomes wrong rather than just incomplete.

For the test, I'm using exact equality for Edit and Run because the order is part of the design. I assert that mni_Preprocess carries F5, since the help text now promises it. For View I only check that ac_SideBySide, ac_ShowMessages, ac_ShowExplain and ac_ShowMacros are present. That menu probably has other entries, such as zoom, that may still shift. Pinning its whole list would make the test brittle. Using the action name as the QVERIFY2 message shows which entry is missing. Help stays ac_About, and the existing shortcut checks stay as they are.